Percent values in comparison reports, such as change percents and interval bounds in text, CSV and history output, sometimes print as "-0.0". That reads as a fall where the value is really zero. A value that rounds to zero should always show as "+0.0".

Everywhere a percentage is formatted today, the code calls snprintf with "%+.1f". That includes the changePercent, intervalLow and intervalHigh fields in putValues, the shift texts in describeRuns and makeShiftTexts. For a small negative value like -0.04, or for negative zero itself, printf keeps the sign and writes "-0.0". putValues already special-cases an exactly zero change by writing "+0.0". That does not cover a tiny nonzero change or the interval bounds. Clamping the values before formatting would mean guessing printf's rounding. It is simpler to format first and fix the text when it comes out as exactly "-0.0".

So I will put one shared helper next to integerKeys and replace each snprintf call with it. It returns the length so `p +=` still works. The test should pin down that -0.04, -0.0, 0.0 and 0.049 all give "+0.0", and that -0.06 still gives "-0.1". It should also check ordinary values like -12.34 and 100.0, and that the returned length matches the text.